Screen-reader users cannot use the new-design wizard's lists. The product category and product lists on the first page, and the template category list on the next, are owner-drawn menu-like lists, and their entries are probably announced with no name. Each entry of every list in the wizard should be read out with the text the user sees on screen, and that should stay true after a list is refilled. The templates and inner-pages lists should keep announcing their entries by their texts. Without this, blind users cannot pick a product or a template.

CListBoxMenuLike keeps each entry's icon and text in its own records (m_arrItems) and paints from them. The string it hands to the underlying list is empty, which is why GetString(0) returns nothing. An accessibility client reads the list's own item text, so every entry probably comes out unnamed. CListBoxCustomPainted, which keeps its texts in the list, names its entries correctly. The QListWidget-based templates and inner-pages lists should also be fine, since their items carry real text.

I don't want to solve this by storing the text in the list string. That would change how sorting and painting behave in the menu-like list, and the lists with texts sort by their comparison. I want the records to stay the single source for drawing, and GetString to stay empty. Only the accessible name of each row should come from the record's text. That name has to follow the list's contents: after ResetContent and a new AddItem, the names must be the new ones and not stale ones. The entries also have to stay in the order they were added even when SetSorted(true) is on, because the records keep that order.

For tests, I'll add a small helper, AccessibleNames, that collects the names a screen reader would get for each row of a widget. In the list-box test I'll check a sorted menu-like list, a refilled one, and a plain custom-painted list. In the wizard test I'll open the wizard and compare the names of the category and product lists with their GetText values, and check that the first product name is not empty. Then I'll click through to the templates page, check that the first template category is named "全部", compare the templates QListWidget with its item texts, and compare the inner-pages QListWidget with its item texts after selecting the first template.